At startup the program initialises the common-controls library even though the main dialog probably uses only standard window classes. That costs startup work and keeps a library dependency that earns nothing. The dialog should open and behave exactly as before without it.

Right now RunOvanta creates the pens, sets LanguageIndex, records the start directory, and then calls InitCommonControlsEx with ICC_STANDARD_CLASSES before DialogBoxParamA shows "DlgMain". That flag only asks for the standard classes. I believe buttons, edits and static controls are already provided by user32, so the call probably does nothing useful here, and the commctrl.h include exists only to support it. I am dropping both. The menu setup is being trimmed in the same spirit: it now takes the menu the dialog already has rather than loading a second copy.

Before I remove anything, I need to check the "DlgMain" template and every control created at run time for common-control classes such as trackbars, list views or progress bars. Any of those would stop the dialog from being created. I also need to see whether the build still links comctl32, and whether a manifest asks for visual styles, because that could make the initialisation matter after all. A test should confirm that DialogBoxParamA does not return -1 and that every control on the dialog appears.